Right now, a frame-sync receiver can stall a sender on every frame. To do it, the receiver writes a large number into the newest-frame field of the shared segment's first page, which receivers map writable. When the sender next commits, it waits for receivers to take that bogus frame and only stops at the full frame-sync bound. The sender should wait only for the frame it actually committed last, so that a value planted this way costs it nothing.

In commit_frame, the frame that frame-sync receivers must have taken comes from newest_frame_number(s.segment->mapping.data()). That value is read out of the segment header. A fresh segment reads 0, and 0 means nothing to wait for. The trouble is that this header lives in the page receivers map writable, so any of them can store something like 1<<63 there. The sender then passes that number to wait_for_sync_receivers, no receiver can ever have taken it, and every send burns the whole frame_sync_bound. Clamping the value read from shared memory would be fragile. I also can't make the page read-only for receivers here. The cleaner fix is to stop trusting shared memory for this at all: the sender already knows what it committed.

So State gets its own record of the newest frame committed into the current segment. It is reset to 0 where begin_frame emplaces a new segment, which keeps the "fresh segment, nothing to wait for" behaviour across geometry changes and re-registration. It is set to frames_published right after commit_slot_write. frames_published itself keeps growing across segments, so I only reset the new counter, never that one. commit_frame still waits only when the recorded value is nonzero. For the test, I want a frame-sync receiver that takes every frame promptly while repeatedly planting a huge newest_frame_number in the header. Then I check that several consecutive publishes each finish well under the bound.